The psyche.md instruction text lives directly in the general wrapper namespace. Other modules already sit in per-module namespaces named after their file, so it is out of step. I want it in its own namespace like the rest. The wrapper tests that check the instructions against the marker parser must keep compiling and keep passing.

PSYCHE_MD is declared and defined in vesk::wrapper, and the marker test refers to it as a bare PSYCHE_MD. It checks that parse_markers pulls exactly REPLY then NOTIFY out of the text. It also checks that the text mentions "[PASSIVE_CONTEXT kind=". The same per-module scheme is being applied elsewhere, for example quote_literal moving to vesk::quote_literal::quote. So psyche_md belongs in vesk::wrapper::psyche_md. I keep the constant's name so only the qualification changes.

Once the header and its source move the constant, the unqualified name in the test no longer resolves. Both uses in InstructionsTeachTheParsedSyntax need the full wrapper::psyche_md::PSYCHE_MD. I could add a using-declaration instead, but spelling it out makes the module boundary visible where the constant is read. The assertions stay as they are: two markers, REPLY first and NOTIFY second, plus the PASSIVE_CONTEXT hint. The comment says that syntax must agree with parse_markers. Any other caller of PSYCHE_MD, probably the wrapper loop, still needs a look so it uses the new qualification too.